Some source files don't follow the project's formatting conventions. Namespace braces are placed inconsistently, and several statements run past the column limit. Other files have the same problems: function braces on the wrong line and single-line if bodies. I want this file, and the related ones, reformatted to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the line after the keyword. That matches the benchmark source beside it, which also puts it on the line after the keyword and so needs the same fix. Two lines in AtlasLabels and PhantomLabels also run past the wrap width: the long dimension check against kSide, and the triple declaration of cz, cy and cx. In the sibling files the formatter also wants function-opening braces on their own line, single-statement if and for bodies on a separate line, and long argument lists or builder chains such as the BENCHMARK registration broken one call per line. The project's formatter configuration probably drives all of these, so running it, or matching its output by hand, is the right fix. Rewriting the logic while I'm in there is not.

I'll only touch whitespace and line breaks. Tokens, condition order and evaluation stay the same, so the short-circuit checks on atlas and the dynamic_cast results keep their meaning. No new test is needed. What needs pinning down is that the code compiles identically and that the existing benchmark still reports agree equal to 1. The formatter check should then come back clean for every file I touch.